A few lines in the command-line front end, and in the session code beside it, break the project's formatting rules: some run past the line-length limit, and one is wrapped where it would fit on a single line. They should match what the formatter produces, so a format check passes and later diffs stay clean. Behaviour and messages must not change.

Two lines in this file run past the column limit. One is the throw in ParseOptions that rejects an unknown --locale and lists platform::KnownRegionalLocales(). The other is the braceless if at the end of RunScript, which throws when session.Quit() fails at the end of a script. The formatter would wrap both, so I break each at the point it chooses. The session code beside it needs the same pass: the filter entry in kCommands, the condition in ClickPath that matches captions, and the HostError rethrow in Execute, which the formatter wants joined back onto one line. I could shorten the messages instead, but that changes text users read and tests probably match, so I keep every string byte for byte.

The only risk is the braceless if. Once its throw moves to a second line, it must stay the single governed statement, and I leave out braces so the layout matches the formatter's output. Nothing should behave differently. The existing tests for the --locale error and for a script that ends with the session still running should still pass unchanged, and a formatter check over these files should report nothing.